When geometry is remembered, the window comes back a title bar's height lower after each start and slowly creeps down the screen. It should reopen exactly where it was left, at its saved size and maximised state. It should also stay on a screen, never larger than that screen.

Today the header only offers screenOfSavedGeometry, which reads the screen number from a saved geometry blob. The window itself is probably restored through QWidget::restoreGeometry. For a frameless window that call adds a frame offset that doesn't exist, so the position shifts down at every start. My plan is to read the client rectangle out of the blob myself and call setGeometry with it. For major 3, that rectangle is the restored geometry, used for a normal window only. For majors 1 and 2, or for a maximised or full-screen window, it is the normal geometry. I'll report the maximised flag separately. A blob that screenOfSavedGeometry rejects (bad magic, major outside 1 to 3, truncated data) gives an invalid QRect, and restoring such a blob changes nothing.

When placing the window, I pick the screen under the rectangle's top left, or the primary screen if there is none. I bound the size to that screen's available area and recentre the window if its top left falls outside. The header needs QRect included. The tests should pin the rectangle and the maximised flag for a real blob, a major-2 blob, a maximised blob, a major-4 blob, a truncated blob and garbage. A start-after-start test should check that the stored rectangle equals the position the window was put at.